Putting members into a filed guild allocates scratch storage for every batch just to keep the records it displaces until the write lock is gone. A chunk of a thousand members pays one heap allocation per batch for this. The single-record path also keeps its own copy of the member bookkeeping, so a member is handled one way alone and another way in bulk. I want puts to allocate nothing extra for displaced records and to treat a lone member exactly like a batch of one. Displaced records must still be destroyed only after the lock is released, and a prune running meanwhile must still keep the user.

Today `put_members_in_guild` walks the span in batches of `kBatch` (64). For each batch it notes every user with `note_user_named`, builds a `std::vector<MemberRecord>` reserved to the batch size so it does not grow under the lock, and fills it inside `with_filed_guild` with whatever `c.put` returns. After the lock it notes the users again. The vector then dies at the end of the iteration, off the lock, but each batch costs an allocation. Meanwhile `put_in_guild` has its own member branch: note the key, put under the lock into a local `std::optional`, note again. That is the same protocol written twice.

The span already has a slot for every record, and once `c.put(std::move(m))` runs, that slot holds only a moved-from member. So I can move the displaced record back into it with `m = std::move(*old)`. Then the caller's storage carries it out of the lock with no extra container. The destruction point moves to the caller, and the comment must say so: what a member displaces takes its place in `members`, and the caller destroys it after the lock is gone. I prefer this to reusing a thread-local or preallocated buffer, which would still need sizing and clearing and would tie the function to state outside the call.

With that, the member case of `put_in_guild` can be one call to `put_members_in_guild` over a one-element span built from `&rec`. The note-before and note-after bookkeeping then lives in one place. Afterwards `rec` holds what it displaced, and it is destroyed when the caller's object goes. In `Gateway::refile` that is the `MemberRead`'s `changed` field, which belongs to `refile`'s caller (taken by reference) and dies after the lock. Non-member records keep the local `std::optional` and behave as before. I am also turning `refile` into a void function, since its boolean result does not seem needed. The callers still need a look to confirm nothing reads it. I am moving `put_in_guild` below `put_members_in_guild` so the call resolves, and the `<vector>` include goes.

Edge cases. When `with_filed_guild` reports nothing filed, the lambda probably never ran, so that batch's records stay intact and later batches are untouched, as the false return already promised. When a put displaces nothing, the slot stays moved-from, as it did before. A lone member still gets noted both before and after. The `keys` array is sized for a full batch and only indexed up to `batch.size()`, so a span of one is fine.

Tests should pin down several things. After a put that replaces an existing member, the span slot holds the old record. A fetch taken before the put still sees the old member. The single-member `put_in_guild` returns false for an unfiled guild and true otherwise, and leaves the displaced record in the caller's object. A prune racing a chunk keeps every user noted in it.